The project's library code is being reorganised. Shared pure-logic headers such as OrderChecks, Colours and ItemTable are moving into `core` subdirectories. Public client helpers are switching from PascalCase to camelCase, for example `buildSignedRequest`, `ApiReply::fromUtf8`/`fromWire` and `hashPassword`. The account-form tests still use the old include path and old function name, so they no longer compile. They need updating to match.

This test file includes "trade/OrderChecks.h". It also calls `client::BuildSignedRequest` in two places: the UTF-8 details request test and the password request test. That header now lives at "trade/core/OrderChecks.h", and the signing function is spelled `buildSignedRequest`. The sibling test files for sell, delivery and order parameters are taking the same include and rename, along with the integration helper. I'm doing the mechanical fix here rather than adding a forwarding header or a PascalCase alias. A shim would hide the rename and let the old style creep back. The other test files are clearly moving to the new names directly.

Nothing else in the assertions changes. The expected signature inputs, keys and timestamps stay as they are. The password test's checks that the plain passwords don't appear in the body stay the same, and `client::ApiSign` keeps its name in these files. If the file still builds and the existing byte-for-byte expectations pass, the rename didn't alter behaviour. I should still grep this file for other PascalCase client calls, such as `FromWire` or `HashPassword`, that the wider rename may have caught.